The PowerPoint import window and the Excel import window each carry their own copy of the same small helpers. Both have a plain-text label builder and an identical routine that opens the program database behind a wait cursor and maps failures to error numbers. Any fix to one copy can be missed in the other. I want one shared source for this behaviour, with both windows behaving exactly as they do today.

Right now frmImportPPT::OpenMDB sets a platform::WaitCursor and builds a db::Connection. It then calls OpenDatabaseFile with LocalDatabasePath() and DatabaseKey(). A platform::Error gives back its number(), and any other std::exception gives back db::ErrNotADatabase. Only on success is the connection moved into m_own, and 0 is returned. frmImportExcel::OpenMDB repeats this word for word but stores into m_destination. Both files also define an identical makeLabel in their anonymous namespaces, and the Excel file has fontOf and colour too.

I'll move these into an import-side parts header in a namespace the two forms can pull in. The database opener will take the destination unique_ptr by reference, so each form keeps its own member and its one-line OpenMDB stays. The returned error code and the rule that the member is left untouched on failure must not change. I have to watch for the same names still being defined locally in either anonymous namespace, because that would make calls ambiguous. Other import forms probably hold similar copies and are worth a look. A test should pin down three things: 0 and a set pointer on success, the Error number on platform::Error, and ErrNotADatabase with an unchanged pointer on other failures.